A stray positional argument to a morsetool command, such as "modules stray", should be a usage error: exit code 2 and a message saying the argument "stray" was unexpected. Scripts need wrong invocations to fail loudly instead of being silently accepted.

The contract test EveryCommandExitsWithTheCodeOfWhatHappened is a table of cases. Each case gives arguments, stdin, the expected exit code and a fragment the output must contain. Bad usage already returns 2, as with an unknown mode or an unknown decoder. No case covers a leftover positional word, so the argument parsing probably never complains about one and the command just runs. I want "unexpected argument" followed by the quoted token, to match the quoting style of "unknown mode \"NOPE\"".

I'm using modules because it takes no positional arguments, so any bare word there is clearly stray. The parser fix itself still needs a look. It should reject leftovers in one shared place, so every subcommand behaves the same and none gets its own check. The test pins down exit code 2, empty stdin, and a fragment of the message text including the quoted name of the argument.